When a symbol has no F<n>.DOP descriptor, its field layout is guessed only from the record length. But the EMASTER and XMASTER index files already record which fields each symbol's records hold, and the guess can disagree with that. The layout should follow that field information when an index supplies it, falling back to the record-length guess only otherwise. Symbols numbered above 255 keep their quotes in F<n>.MWD rather than F<n>.DAT, and those need handling too.

Today ReadFieldLayout parses the DOP when one exists. Otherwise it builds a synthetic layout from the record length alone. For 20-byte records it peeks at the first quote of the file found by swapping the DOP path's extension to .DAT. That has two gaps. First, the field bitset that EMASTER and XMASTER carry per symbol (DATE 0x01, HIGH 0x02, LOW 0x04, CLOSE 0x08, VOL 0x10, OPEN 0x20, OI 0x40, TIME 0x80) is ignored. Second, above 255 the quotes live in F<n>.MWD, so the .DAT peek opens the wrong file. My plan is to add an optional fieldBits argument with a default of 0. Existing callers then compile unchanged, and 0 simply means "no index information." A DOP still wins when it is present. Without one, the bits are used only when RecordLengthOfBits(fieldBits) equals the record length. If the bits contradict the actual record size, I keep the synthetic guess rather than trusting stale index data.

I also want FieldBitOf, FieldBits and LayoutFromBits public, because the EMASTER rebuild and the test builder need the same mapping. LayoutFromBits assigns positions in record order: DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, OI. For the quote-file peek, I parse the number from the DOP stem and choose .MWD above 255. Tests should check that FieldBits and LayoutFromBits round-trip, that the bits apply only when their length matches, that a DOP overrides the bits, and that the 20-byte peek works for an F<n>.MWD symbol.